Tests that follow a caught exit can find a pointer to a hidden palette or window that was already disposed. Because a new window may be made at the same address, stale pointers can name the wrong window. Each test should start from a state like a fresh process.

Right now release_earlier_test calls forget_levels_window, forget_level_selection and forget_properties_palette. It does this after clearing module_table and before freeing the plot record. The sibling start_clean routine disposes every dialog and window in plat::dialog_list and plat::window_list. The ordering between the two routines still needs a look. If disposal can happen before the forgets run, an owner's pointer is left naming freed memory. The next window made at that address would then be mistaken for the hidden palette. The forgets belong where the disposal happens, just before the dispose loops in start_clean, so I move them there.

That leaves this file with no use for view_windows.h or properties_palette.h, so I drop those includes. The other file picks them up along with some more headers. start_clean also needs to reset inputWindVisible, windPrefs, windOutputUnits, windAsyncMessage, progDPtr and debugDPtr so they do not dangle either. A test should run two cases in a row where the first opens and hides the properties palette or levels window and exits through a caught exit. The second should then get a fresh window, not the disposed one.